The in-app web view has no bound on how much of a page it reads. A server that never finishes its response can keep the app downloading and holding memory indefinitely. Reading should stop at a fixed limit of 8 MB, and whatever arrived should still be shown with its title and text, plus a visible note under the title saying the page was cut. Complete pages must show no note. Separately, the view should follow the platform's transport rule and never load a page over plain HTTP, whether by direct load or by following a link, in any letter case.

I don't know exactly how the web view reads a body today. It probably takes the whole response before parsing, so nothing stops a server that keeps streaming. The existing tests cover links that are not web addresses, and `followLink` refuses those. I still need to check how a plain `http` link or a direct `loadRequest` with an `http` URL is handled now. I can't assume either one is refused.

For the endless page I want a cap on bytes, not a timeout. A fast server can send a huge amount well inside any reasonable timeout, so only a byte cap bounds memory. The reading itself has to stop at the cap. If I read everything and truncated afterwards, the display would look right but the download would still run on. To tell those two apart, the test server counts what it managed to write. It is an `httplib::SSLServer` with a chunked content provider that writes about 64 KB of paragraphs per call, up to 64 MB, and ends the stream when a write fails. The test then expects the sent count to stay below twice `WKWebView::maximumPageBytes`. The slack is there because socket buffers absorb some data after the client stops reading, and I don't want a flaky bound. The counter is atomic because the server runs on its own thread. The destructor stops the server and joins the thread, so nothing outlives the test.

The cut page must still be usable. The title "Endless" sits in the first chunk, so it should be parsed. The paragraph text should appear in `page().text`. The view should report `pageWasCut()`. In the snapshot, line 0 is "== Endless ==" and line 1 is exactly "(the page was cut: only its first 8 MB were read)". The note's wording is fixed here, so the 8 MB in it has to agree with the limit constant. Within the same test I serve a normal page afterwards, which checks that the flag and the note reset on the next load and don't stick to the view.

For transport I considered refusing loopback hosts instead, since the worry is a page's link reaching a service on one of the device's own ports. That doesn't fit this project. `DeviceHosts` maps hosts such as the FAQ host to `127.0.0.1:port`, so every test page already arrives from loopback, and real hosts could be mapped the same way. Refusing by scheme is simpler and matches the platform's rule: only HTTPS pages. The scheme has to be compared without regard to case, because `HTTP://localhost/` must be refused and `HTTPS://…` must be followed.

The HTTPS test answers the FAQ with three links: one to `http://127.0.0.1:631/admin`, one to `HTTP://localhost/`, and one uppercase `HTTPS` link to the health page. The first two must return false from `followLink` and must not start a load. The third must succeed and give the title "Battery health". Then a direct `loadRequest` over plain HTTP must fail and leave that page in place, so the refusal also covers loads that don't come from links.

The test files also need new includes for threads, atomics, file streams and `httplib`. The endless server writes its PEM and key into the test root so it can serve the same certificate the fixture trusts. Other callers of the web view that assumed a complete body may need a look once the cut is in place.